The serial-line benchmark's figures are not dependable enough to compare runs. The in-process run finishes so fast that its per-exchange CPU cost is mostly rounding noise. When exchanges over the pty fail, the benchmark counts them but gives no clue what the reply was. When the simulator dies part way through, nothing is reported. I want steadier in-process numbers and finer CPU timing. I want a way to see the first few failing replies when debugging. A simulator that ends early should be reported. The header comment should also say how to get the line's real pace on a busy machine.

At present threadUsage reads the polling thread's CPU time from getrusage(RUSAGE_THREAD): user plus system time, each a timeval, summed into microseconds. The context switch counts come from the same call. The in-process run uses the same exchange count as the pty runs, 1000 by default. A single in-process exchange probably costs only a few microseconds, so the whole run's CPU time is small. The rusage accounting is probably coarser than its microsecond fields suggest, so the per-exchange figure jumps around between runs.

I plan two fixes for the in-process figure. First, the CPU time comes from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which gives nanoseconds, and I convert it to microseconds as a double. getrusage stays, but only for ru_nvcsw and ru_nivcsw, since clock_gettime does not report switches. Second, the in-process run does many more exchanges: the count times a factor of 100, held in a named constant, with a comment at the call site saying why. The pty runs keep the plain count, because each of those exchanges is paced by the simulated 9600-baud line. Multiplying those would only make the benchmark slow. The in-process run uses a manual clock, so 100,000 exchanges should still finish quickly. I'll confirm that it does.

For failures, poll still counts every failed ModemSendGetData. For only the first five, it prints the index and the channel's last reply to stderr, and only when BENCH_DEBUG is set in the environment. The reply is percent-encoded, because it can hold control bytes that would garble the terminal. Keeping this behind an environment variable leaves normal output unchanged. Five lines are enough to see the pattern without flooding stderr when a whole run fails. This relies on ModemChannel having a lastReply() accessor that returns a QByteArray. If it does not exist yet, it has to be added in the channel code, and it should hold the raw bytes of the most recent reply.

In overPty, before the simulator is terminated, I check whether zev7-sim is still running. If it is not, I print its exit code and exit status. Without this, a crash shows up only as failures or a failed open, and nothing points at the cause. The check must come before terminate(), otherwise every run would look like an early exit.

The header comment gains a note to run under `chrt -f 1` when the machine is busy. The load-average caveat stays. There is no unit test for a benchmark. The check is to run it twice and watch the in-process CPU-per-exchange figure. It should agree closely between runs and show no whole-microsecond steps. With BENCH_DEBUG set, at most five failure lines should appear.